The test helper that treats a run's boxes as the calculation's refreshes only part of the run: its build source. Anything else the run took from the context stays stale. A setting changed on the bench, such as the UI language or length units, may then never reach the builder. The helper should rebuild everything the run takes from the context, so the run behaves as one made after the calculation.

Today calculated_with_boxes(run) holds the boxes on run.ctx and then resets run.source with take_build_source(run.ctx, run.options). The run probably holds more than the source from the context: it derives from build_context, which is built from a context and the options. Refreshing one field leaves the rest as it was when the run was made. I want the helper to take the bench's context explicitly, hold the boxes there, and reassign the whole build_context base from build_context(ctx, run.options). A requires clause with std::derived_from keeps the slicing assignment honest, and that needs the concepts header.

The order of calls in tests now matters. In this Solid Edge failure test, ui_language is set to 2 after the helper call, so the run would keep the old language. I move the helper call after that setting, so the test still expects licence_de. The SolidWorks inch test with length_units needs the same reordering. Every other caller passes b.ctx, or b.ctx() on the SolidWorks bench.